The point-layout module still exports FormatPointRecord, a QString version of the record writer. It encodes every field through the code page, calls the byte-level AppendPointRecord, and decodes the result back to text. Export code works in bytes, so the wrapper seems to serve only the tests, and it keeps a code-page dependency in the layout module. Its tests check a round trip rather than the bytes that reach a file. I want the wrapper gone and the record tests to check AppendPointRecord's byte output directly, keeping the same field-order and edge-case coverage.

FormatPointRecord takes five QStrings, a layout, a separator and a record number. It builds a PointFields by calling CodePage::Encode on each value and encodes the separator the same way. It then calls AppendPointRecord with LineEnds::Memory and returns CodePage::Decode of the buffer. That makes it only a text adapter over the real writer, and the module includes text/CodePage.h for nothing else. My reading is that export paths already call AppendPointRecord with byte fields, but I still need to search the project for any remaining caller before I delete the function and its declaration from the header.

The cost of keeping it is mostly in the tests. Each record test goes through an encode/decode round trip, so it checks what the text looks like after decoding, not the exact bytes the export produces. Separators, empty fields and embedded spaces are byte-level concerns, so asserting on the buffer itself is more direct. Dropping the wrapper also lets the layout source stop including the code page header.

I could keep the function and mark it test-only. I won't: a public function that exists only so tests can avoid building a PointFields is dead weight, and the header comment describing it would have to stay accurate too. Instead, the test helper Record will take a PointFields, a layout, a QByteArrayView separator and an optional record number. It appends into a fresh RecordBuffer with LineEnds::Memory and returns the buffer. A shared constant holds the "P7"/"TREE"/"1000.5"/"2000.25"/"10" point, and tests that need other fields pass a brace-initialised PointFields inline. The expectations compare the buffer with plain string literals. That should work because RecordBuffer is probably a std::string, given that it is read through data() and size() and line-end helpers append to std::string. I'll confirm it compiles cleanly against the actual type.

The cases to keep are these. First, the field order for each of the five text layouts. The tab-separated numbered layout uses record number 3, and the header says only layout (5) writes the record number. Second, an empty code still emits its trailing separator. Third, an empty separator runs the fields together. Fourth, spaces inside a field pass through unchanged with a space separator. Fifth, record number 40000 is written in full, beyond sixteen bits. Every expectation ends in a bare LF, since memory line ends are requested. The separate disk line-end test already covers CR LF.

The out-of-range case needs care. The test currently casts 6 to PointLayout and expects nothing. The writer has positions past the text layouts: a DXF branch, and a case that breaks because whole files are written by the export itself. A value of 6 is probably no longer clearly outside the enumeration. Even if it produces nothing today, that would be for the wrong reason. I'll use 9 alongside -1 so the test really hits the "any other position: no record" fallthrough. I should check the enum's highest value to make sure 9 lies beyond it.

Since the helper now passes the separator as bytes, the empty-separator case becomes an empty literal rather than a null QString. That fits the byte interface better. Outside this test file, the only follow-up is confirming that nothing else includes or calls FormatPointRecord.